Two test files each carry their own hand-written recursive directory walker. One collects names under a folder, and the other collects names with their permission bits. The copies already differ: one checks for directories with lstat before descending, and the other descends into anything opendir accepts. Both tests should list a tree through one shared support routine, so that they agree on what "everything below a folder" means, and each test should keep asserting exactly what it asserts today.

The permissions test walks the home directory with its own `modesBelow`. It uses opendir and readdir, skips "." and "..", and formats each entry's `modeOf` as an octal string keyed by relative path. It only recurses when lstat reports a directory. The backup test has a near twin, `namesBelow`, which inserts relative paths into a set. It recurses into every entry and relies on opendir failing for non-directories. Each file includes dirent.h only for this. I want one walker in the test support code that fills a map from relative path to mode bits. Both callers can derive what they need from that map.

Here the expected value is a map of path to octal string, so I keep the same "%o" snprintf formatting in an 8-byte buffer and only change where the paths and bits come from. The expectations stay as they are. The backup test takes the keys of the map into its set. Its expected five SitesBup paths should still match if the shared walker lists the same entries. I should check that the shared routine does not follow symlinked directories and does not list "." or "..". The dirent.h includes go from both files. The backup file needs the support header and <map>. The tests themselves pin this down: the exact permission map under every umask, and the exact set of leftover backup files.